When a queued point move on a control surface targets an XY list parameter, each move carries per-axis flags that say whether X, Y, both or neither may change. The XY path probably does not honour those flags, so a constrained drag can shift the point on the axis that should stay fixed. Each axis should change only when its flag is set, and this should be pinned by a test.

A pending move holds an x delta, a y delta, two booleans moveX and moveY, and a CSurfacePointRef. flushPendingChanges applies the queue and returns null on success. For XY list parameters the point is a pair of values in one flat array. I suspect the XY branch adds both deltas without checking the flags, which the non-XY path probably does not do. I still need to read that branch to confirm. The fix belongs there: gate each component on its own flag rather than special-casing the caller, so any source of pending moves behaves the same.

For the test I use a three-point list (0,0), (0.5,0.2), (1,0) and move the middle point by 0.1 on both axes under all four flag combinations. X alone should give 0.6/0.2, Y alone 0.5/0.3, both 0.6/0.3, and neither should leave it at 0.5/0.2. I turn off isSimpleXYParamMode so re-sorting cannot move the element and index 1 stays meaningful. I compare with a tolerance and stream the flags, so a failing case shows which combination broke.